When a teacher's subject for a class may be taught twice on the same day, the completion step still treats that teacher and class pair as limited to one lesson a day. This can leave the timetable unsolved or make it report a conflict that does not exist. Such subjects should be allowed to keep their two lessons a day. The solver should also stop printing its own output while it runs.

In Problem::build, each non-group unit currently pushes one variable per start slot into teacherClassDays for its day. It also adds u.count to teacherClassStarts for its teacher and class pair. Those totals probably decide whether an at-most-one-per-day rule is laid on the pair. A unit whose perDay is 2 feeds the same numbers as a one-a-day unit, so it can be wrongly held to one lesson a day. Listing every start separately also ignores that a day's lessons belong together. I will take one literal per day from u.dayLessons, its front entry, so each day counts once. For units with perDay other than 1 I will add 1000 to the start count instead of u.count. That pushes the total past any sensible limit, so the pair rule cannot apply, and it leaves the rule's code path alone. I still need to check that 1000 really exceeds whatever bound the rule compares against, and that dayLessons is filled before build runs.

While I am in build I will also fill teacherUnits, one entry per teacher in u.teachers, for later per-teacher checks. Both CaDiCaL solvers, in the completion run and in the core explanation, get quiet set to 1 so they stop printing. A test should give a perDay 2 subject two lessons on one day and expect a solution. A perDay 1 pair should still be kept to one lesson a day.